When an object number is defined more than once, the reader always picks by a fixed rule: a direct object beats any object-stream member, and otherwise the latest in table order wins. This ignores what the file's own cross-reference data says. A common case is an incremental update that moves an object into an object stream while the old direct definition stays in the file; we then keep the stale version. When the cross-reference data is sound and names a definition, that definition should win. When the data is damaged or missing, the current rule should still apply.

Today resolve_duplicates computes keep flags in one of two ways. decide_by_arrays uses two arrays indexed by number when numbering is dense. decide_by_sorting sorts by number when it is sparse, or when the arrays cannot be allocated. Both apply the same rule: the latest direct definition wins, otherwise the latest member, and object streams themselves drop out. That is a sound guess for a file whose cross-reference is broken. For a file whose trailer chain reads cleanly, though, it overrides the author's stated intent. The xref already says which offset, or which object stream and slot, is the live definition, and the fixed "direct beats member" rule is exactly wrong after an update that moved an object into a stream.

I want the cross-reference data to decide, but only where there is something to decide. Reading and checking sections for every object would cost time on every file, and for unique numbers the result cannot change. So the decision functions also report which numbers have more than one definition, not counting object-stream entries, and only those go to choose_by_xref. Checking a type 2 entry needs to know which stream and slot a member came from. read_object_streams can record that as member_origin values, and resolve_duplicates takes them as an optional pointer. With a null pointer, or no duplicates, behaviour stays exactly as it is.

In the array path I fold the member/direct branch into a reference to the right slot. Just before updating it, I push the number if either array already holds an index for it. A number with three definitions therefore appears twice, so I let choose_by_xref accept repeats rather than pay to dedupe here. The sorting path counts definitions per group and pushes the number once when there are more than one. If the array path throws bad_alloc partway through, dups may hold a partial list, so I clear it before falling back. Otherwise the sorting pass would append to stale entries. Numbers outside 1..top are still skipped in the array pass as before, and top already excludes numbers above MAX_OBJNUM.

choose_by_xref runs after the scan rule has filled keep, so it only overrides. Where the chain of sections does not read cleanly, or an entry does not check out, the keep flags stay as the scan made them. Verification is strict. For a type 1 entry the offset must hold "num gen obj" and a direct definition must have its header there. For a type 2 entry the named object stream must list the member in that slot. If several streams share that number, the one its own entry points at wins. That keeps a lying or stale xref from promoting garbage.

Other pieces move with this. read_object_streams must fill origins in table order. Its caller probably needs to pass the same vector to resolve_duplicates, and that call site still needs a look. The declarations default the new parameters to null so existing callers compile unchanged. The decoding work in the object-stream reader, which now handles full filter chains, matters because more members can now be read, and so more duplicates reach this step.

Tests should pin down several cases. A file with a direct object and a later update that places the same number in an object stream, with a clean xref, should keep the member. The same file with a damaged xref offset should keep the direct object. Duplicates among members of two streams should resolve to the stream the xref names. Dense and sparse numbering should produce the same keep result, including three-way duplicates where the dups list has repeats. Calling without origins should match the old output.